When a new food account is built from the grid and storeInventory.balanceAndStock holds a value of the wrong type, FoodManager drops the error into a debug line. That line is easy to miss and has a doubled space in its text. The account is still made from whatever was read before the bad value, which is fine, but the bad server data leaves nothing anyone would notice. This should produce exactly one clear warning that names the grid's new-account values and says the account keeps what was read before the bad one. A correct grid should still log no warning.

Today FoodManager::CreateNewAccount reads the balance-and-stock fields with JsonExtensions::ParseProperty inside a try block. Any std::exception lands in a catch that logs with Logger::DebugT and then returns the account as it stands. So the fields parsed before the failure keep their values, and the rest keep their defaults. The test's malformed-value case already expects this: a gcBalance of 3 followed by a string gcTotalPurchased still gives a balance of 3. What is wrong is how loud the message is. Bad data from the server is a real fault worth seeing, yet it goes out at debug level. I will change only the catch. It becomes a WarnT with a message that names storeInventory.balanceAndStock, says one value has the wrong type, says the account keeps the values read before it, and appends e.what(). I keep the try/catch, because building the account anyway is the behaviour the existing cases already rely on. Checking each field one by one would change which values survive, and nothing here asks for that.

On the test side, each case gets a Warned flag that defaults to false, so the existing rows still expect silence. The malformed-value row now expects one warning. I also add a row where gcBalance itself is the string "lots": the balance should stay at the default of 6 and one warning should appear. That pins down both edge cases: a failure after some fields were read, and a failure on the very first field.

To check the log I use the CapturedLog helper from tests/support at WARN level, created before GridFoodManager so that construction is covered. I count the lines that start with "WARN " and expect exactly one when Warned is set and none otherwise, printing the full log text when the count is wrong. When a warning is expected, I also check that it contains the "#FoodManager --" prefix and the key phrase, so the test would fail if the tag or the wording changes.